Grep miscounts lines for patterns whose codes pair a lead byte with a line-end byte, such as «\x830A» or «x\x830D». With CR LF text, the quick scan reports wrong line numbers for these patterns, or the wrong lines entirely. Patterns the quick scan cannot take at all fall back to the slow character-by-character scan for every file. I want ordinary files to always get an exact scan whose results match the reference scan line for line, including matches that span lines. The reference scan should only be used when it is forced or when the input is not a regular file.

Today `AssignPattern` builds a `TFastLineScan` for the current DFA whenever `For` agrees to. `Grep` runs that fast scan and goes to `GrepByReference` in three cases: the reference scan is forced, there is no `OnMatch`, or there is no usable fast scan. When the fast scan returns false because it met a line end inside a character, the reference scan reads the whole file again. A wrapper around `OnMatch` swallows the first `reported` lines so they are not reported twice. The reference scan is the definition of correct, but it is slow, and every pattern the fast scan rejects pays for it.

The broken case is a code made of a lead byte followed by CR or LF. That puts a line-end byte among the bytes the fast scan searches for, either in the required bytes or in the first-character bytes. The scan's line counting then goes wrong at CR LF. The reader can treat the line end after a lead byte as a trail byte, while a look-ahead reads the CR as it stands, so the two views of where a line ends drift apart. I don't want to teach the fast scan those rules. Instead, in `AssignPattern`, I check `RequiredBytes(dfa)` and `FirstCharacterBytes(dfa, TLineDFA::kMaxSkipBytes)` for '\r' or '\n', and I build no fast scan when either contains one.

Those patterns, and anything else the fast scan can't handle, still need something better than the reference scan. So I also build a `TCrossLineScan` for every pattern. It is kept next to `fast_`, and both are reset at the top of `AssignPattern`. I move the fallback into a new `GrepExactly(path, skip)`. It runs the cross-line scan and drops the first `skip` lines it reports. Only if that scan is missing, its DFA is not current, or it returns false, which probably means the file is not a regular file (a FIFO or a device), does it drop to the stream reference scan with the same skip wrapper. `Grep` now takes the reference path directly only when the reference scan is forced or `OnMatch` is empty. Otherwise it tries the fast scan when it exists and its DFA is current, then hands off to `GrepExactly` with the number already reported. Each scan resets `Cancel` before it starts. The header needs the new include, the new member and the private method. The comment on `ForceReferenceScan` should say that the other scans, plural, must match it.

Edge cases I want to cover: CR LF, a lone CR and a lone LF after a lead byte. A lead-byte-plus-LF code among a pattern's first characters must not split CR LF into two line ends. Block boundaries matter too, because a CR at the end of a reader block changes whether the following LF is found. Matches that span several lines must be reported once, on the line where they start.

Tests should compare the exact scan against a forced reference scan on the same file and return the agreed result. They need to cover the lead-byte cases for all three line ends and several block sizes, including a lone CR after such a CR landing at a block end or not. They also need multi-line patterns run at every block size from 1 to 9.